The Windows API test double can fail only one call per test. That leaves scenarios untestable that need two things to go wrong, such as a write failing and then the cleanup failing too. The log also does not record which path CreateFileA was asked for, and a test cannot make GetStdHandle fail. Tests should be able to set several faults at once, see the paths that were opened, and fail the standard-handle lookup. All existing tests should keep their current behaviour.

Today State holds a single Fault. enter() appends a CallRecord, checks that one fault (by global call_number, or by call plus occurrence against count(call)), sets fault_hit and returns a pointer to it. GetStdHandle calls enter() but ignores the result, so no fault can make it fail. CreateFileA logs no path, which leaves CallRecord::data empty for it. I plan to turn the field into a vector of faults. enter() will walk the vector and return the first one that picks the current call. That keeps the selection rule the same for each fault and lets faults on different calls, or on different occurrences of the same call, coexist. A vector is simpler than some scheduling structure. If two faults pick the same call, the earlier one wins, which is predictable enough. The returned pointer points into the vector, so tests must not resize it while a call is running. In practice they set it up front.

enter() also gains a path argument, placed before requested. ReadFile and WriteFile then have to pass "" explicitly. CreateFileA passes its path, and I'll update the CallRecord comment to mention CreateFileA and DeleteFileA; DeleteFileA still needs a look. GetStdHandle will return INVALID_HANDLE_VALUE when picked. I'll add std_output_handle() so tests can match log entries against stdout. Every test that assigned to state().fault switches to a one-element list, so its behaviour should be unchanged. New tests should pin down two faults firing independently, and the path appearing in CreateFileA records.